On the PostgreSQL engine, the benchmark's snapshot backup row has no floor to compare against. It is judged only by a flat "< 5 s" target. I want it measured against the server's own dump of the same base, so the target scales with the machine. I also want a public option that skips the CSV import measurements on any engine.

Today, when the pass runs on the server, runPass times each REPEATABLE READ snapshot into SQLite and then skips straight to the next pass. The row goes out with std::nullopt as its floor and a fixed "< 5 s" target, so it says nothing about the machine. The SQLite path already has a floor, a plain copy of the file through copyFloor. For the server, the fair counterpart is pg_dump of the same base writing its plain output to /dev/null, timed right after each snapshot. Each time goes into copies, and the row can then demand no more than 3× their median. Timing a dump through libpq by hand would only rebuild pg_dump badly. I declare the helper as dumpFloor next to copyFloor and paintFloor.

Picking the binary needs care. The pg_dump on the PATH can be older than the server and refuse to dump, so I take the highest-numbered version under /usr/lib/postgresql that has a bin/pg_dump. I sort the directory names numerically, because a plain string sort puts "9" above "16". If none is found I fall back to the PATH. For failures, a process that does not start, exits abnormally or returns non-zero gives a negative time with stderr in `error`. The caller then fails with "pg_dump : …". I pass --no-password so a missing password errors out instead of hanging. Separately, --sans-import becomes a documented option and is forwarded to each child pass whenever the user sets it, not only for relayed runs. A test should check that the version choice prefers the higher number and that a bad address produces the error path.